Shots that the lanes cannot take yet, because they belong to another relay or competition, are held only in memory by range control. If range control is stopped, or crashes, while shots are waiting, those shots are lost: they do not show again after a restart, and they are never stored on their card. The waiting shots should survive a restart. The next start should show them again and store each one once its lane comes to its relay and competition. A damaged record should still give back whatever shots it can.

Today `HeldShots` keeps its `Shot` entries (lane, competition, relay, shot number and the `LineMessage`) in a vector. `ShotIntake` changes that vector in three places: when it holds a shot, when a lane takes its shots in `TakeHeldShots`, and when the officer puts them aside. Nothing is written out, so a restart starts with an empty list. I want `HeldShots` to turn itself into bytes and read them back. `ShotIntake` then writes the file after every change. When nothing is held, it removes the file, so an absent file means nothing waits. A load at startup rebuilds the list and shows it. The file goes through the platform's atomic write, so a crash during a write should leave the old file in place. Still, reading has to cope with a cut file.

For the format I use a short heading followed by fixed-size records. Each record holds four 32-bit integers, least significant byte first, and the raw 256-byte message. This is simpler than the settings formats, and writing the bytes out one by one keeps the file independent of the host's byte order. `FromBytes` always clears what is held first. It fails on a wrong or missing heading, and then takes nothing. It reads whole records while enough bytes remain. It returns false if bytes are left over, but keeps the shots before the cut, so a damaged file loses as little as possible. An empty input has no heading, so it fails. An empty list still writes the heading and reads back as whole with no shots.

The test should make a round trip over several shots and compare each field and the message bytes. It should also cover an empty list, a file cut inside the last shot (two of three shots kept, false returned), a different heading, and empty bytes. In every case it starts from a `HeldShots` that already holds a shot, to show that reading replaces the list rather than adding to it.